When the parallel directory walk ends early, because an entry time cannot be read, memory runs out, or the reader goes away, it may already have set times on directories the sequential walk would never have reached. Nothing bounds how many. Searching far ahead for speed is fine, but setting is a visible change on disk. An early stop should leave the disk close to what the sequential walk leaves. It should set every directory the sequential walk sets, and fewer than one extra per thread. A test should hold the walk to that.

Today the parallel walk searches directories as far ahead as `kMostPendingDirectories` allows. Settling a directory happens as soon as its children are settled. Nothing ties that to how far the output has got. So when the sequential walk would stop at an unreadable entry time, the parallel walk may already have written times to many directories after that point. The existing early-stop tests compare output, errors and final times through `ExpectSame`. For this case the final times differ by design, so those tests do not bound the extra writes.

My plan is to keep searching eager but limit setting to a window. The window counts a number of directories ahead, in the order the sequential walk sets them, starting from the first one not yet reported. Each node gets flags for being inside the window and for its settling being queued. The walk tracks `next_` and whether it is still descending to the first directory set within that subtree. It widens the window as the output reports each one. I size the window to the thread count, so an early stop leaves fewer than `window` extra directories set. I prefer a window to stopping workers when an error is seen. An error is only passed out once the output reaches its directory. Workers further ahead have no way to know yet that the walk will end. A run keeps going when its reader goes. Only a listing stops then, and a listing sets nothing, so the same bound covers that case.

Two other things need care. `Complete` can run out of memory while holding the lock. A task lost there would be waited for forever, so the worker keeps the first exception in `failure_`, sets `stop_`, and the walk ends with that error. The constructor now takes `window`, so its callers need updating. Probably they should pass the thread count, but that still needs a look.

For the test, `Outcome` gains a set of directory names, taken from `SetLog()` up to the `=` in each entry. The test builds random trees and places a file with month 15 in a random directory. It retries until the sequential walk hits the convert error and sets fewer directories than a full walk, so the stop really cuts the walk short. It also mixes runs with and without a given time. It then runs with 2, 4 and 32 threads, some with a pending limit of 40 and some with 0. It checks that the walk hit the convert error. No directory the sequential walk set may be missing, and the count of extras must be under the thread count.

Using set differences makes any failure print the actual paths, not just counts. The 32-thread case checks that the bound still holds when there are more workers than directories left.